The chain's choice of instruction set (SSE2, AVX2, AVX-512) is public API, though only tests have a reason to pick it. The AVX2 and AVX-512 paths should also run the recombination and master gain in wide lanes. Every path must still give bit-identical samples.

Right now `ZuzChain` publicly declares `FilterBankPath` and `bestFilterBankPath()`. The comment says they only decide how the filter bank runs: 128-bit lanes on every x86-64, 256-bit lanes with AVX2, and the AVX-512 encodings on top. I am widening what the path controls. With AVX2 or AVX-512, the recombination and master gain will also process eight samples at a time. So the enum now names the instruction-set path for all the lane stages, and its comment has to say so. It should also state the promise that every path gives the same samples.

Ordinary callers have no use for this choice. So I am moving the enum and `bestFilterBankPath()` into the private section, next to `friend struct Probe`, and keeping their names so the lane code changes little. Tests will reach them through `Probe` under a lane-oriented name instead of through `ZuzChain` directly. The test helper `checkEveryVariant` needs its default path argument changed to match. `Probe` probably needs the matching alias and forwarding function, and that still needs a look. Any other code that names `ZuzChain::FilterBankPath` will also need checking.

A test should run every mode variant on each path the machine supports, never forcing AVX2 or AVX-512 where the processor lacks them. It should confirm that the output matches the plain sample-by-sample pipeline bit for bit. It should also cover the best available path, which is the default.